Printing a page range and exporting it to PDF each work out which pages the range covers, in two different ways. The range painted is computed from first and last page indices, while the total shown in PDF export progress comes from a separate subtraction. They agree today, but nothing keeps them together, so any fix to one could leave progress reporting a different page count from what is actually written. I want a single definition of "the pages from X to Y that exist in this document" that both painting and progress use. I also want the file-or-printer decision to rest on one source instead of repeated checks.

In PrintOutput::paint, first and last are computed inline. A fromPage or toPage of 0 means the start or the end. A positive value is clamped to pageCount() and converted to 0-based. writePdf computes its own page total for the progress callback as the clamped upper bound minus the clamped lower bound less one, floored at 0 with std::max. Working through both, they give the same count. Still, the formula is written twice in different shapes, and the number reported to pageProgress is only correct because two expressions happen to match.

I will add a small span type in the file's local helpers, holding first and last, with a count() of last − first + 1 floored at 0, and a pageSpan(document, fromPage, toPage) function built from paint's existing expressions. paint destructures it with a structured binding, so its loop is unchanged. writePdf passes pageSpan(...).count() to the progress factory and drops its local pages variable. I am keeping the "0 means open-ended" and clamping rules exactly as they are, so callers see no behaviour change. A fromPage past the end still clamps to the last page rather than yielding nothing. Empty documents combined with a positive fromPage produce odd indices in both the old and the new form. That deserves a separate look rather than being folded into this change.

Next, chosenPrinterUsable calls printSupport().outputFileName(&chosenPrinter()) directly, and sendAsChosen repeats that check through chosenPrinterFile(). I will have chosenPrinterUsable use chosenPrinterFile(), since it probably wraps the same lookup; I need to confirm that. sendAsChosen currently reads the file only when the printer is usable. When a file is set and a printer is chosen, usable is already true, so the extra guard only matters when no printer is chosen. Before I drop it, I need to confirm that chosenPrinterFile() returns an empty string in that state. If it does, sendAsChosen still falls through to sendToPrinter exactly as before.

Tests should check that pageSpan-based painting and the progress total agree for open ranges (0, 0), for explicit ranges, for toPage beyond pageCount, and for fromPage greater than toPage. In that last case count() must be 0 and nothing should be painted. Separately, sendAsChosen with a chosen file printer should write a PDF, and with no printer chosen it should go to sendToPrinter.